Looking up a name key by its boundary string, and checking a cached name hint during row copies, costs more than needed on the hot path. Repeat lookups of a cached name should return at once, and hint checks should compare names quickly. Both must still tell apart names that differ in any single byte.

Today TnoxNameCache::Get is an out-of-line call. Each time it checks Counted, compares the pool generation, and only then scans names_ for a matching address before it builds a new entry. The common case is a name already cached, and that case still pays for the call. I will move the address scan inline into the header. When the name is non-null and the generation still matches, the scan returns at once; otherwise it falls through to a private Add that does the present work without the scan. Add runs only after a miss, on a stale generation or for a null name, so dropping the scan there is fine. The Release on a generation change still happens in Add. A null name goes to Add, and Counted probably rejects it there.

NameEntry's hint check compares byte by byte. I will replace that with a word-wise compare that uses two overlapping loads. It must never read past len, and anything longer than 16 bytes goes to memcmp. SameText keeps its byte loop, and I will note why. Tests should cover three things: every length from 0 to 40 with a single byte flipped, using exact-size buffers; row copies of names that differ in one byte; and keys that follow pool releases.